This file still uses two-space indentation inside function bodies, while the rest of the sources use four spaces and the formatter's layout. That makes the code look inconsistent and adds noise to later reviews. The file should be brought in line with the project's formatting so a formatter run leaves it unchanged. It must behave exactly as it does now.

The function bodies of BuildTrigTables, Random01Wide and Sign are indented two spaces. Every other source I'm touching uses four spaces, so this file stands out. The same formatting pass also changes other files in small ways: it rewraps long lines to a wider column limit, merges short statements onto one line, and puts two spaces before trailing comments instead of three, while still lining up comments on consecutive lines. Here the only difference is indentation, so I re-indent those three bodies to four spaces and leave the tokens alone. The one-line Random01 and the anonymous-namespace block above already match. I'm not hand-adjusting any expressions. The casts to double in the angle calculation and in the random scaling, the LCG constants, and the 0x7FFF mask all have to stay exactly as they are, because the tables and the random sequence depend on them bit for bit.

No logic changes, so there is nothing new to test. The useful checks are that the build still compiles, that the static_assert on inverseRandomRange still holds, and that sinTable, cosTable and the Random01 sequence come out identical to before. A formatter check in CI should also report this file as clean.